HEIF photos (HEIC and AVIF files) show up in the file list but get no thumbnail in the row tooltip and no picture in the preview window. The preview reports the file as not a valid picture. The reason is that Qt's own image readers do not handle these files. The project can already decode HEIF files when it makes PDFs, so thumbnails and previews should show those photos too: upright and scaled down the same way other pictures are. Phone photos are often HEIC, so this gap is easy to hit.

Right now `ThumbnailCache::make` builds a `QImageReader` and returns an empty image as soon as `canRead()` fails. It first tries the camera's EXIF thumbnail, and failing that it asks the reader for a scaled size so that JPEG decodes at a fraction of its size. `PreviewWindow::showSelected` repeats that scaled-read logic inline with a 2048×2048 box. Neither path has any fallback, so a HEIC file, which Qt cannot read, gives nothing in both places. The readers code already has HEIF support through libheif, and it is getting a `decodeHeifFile(path)` that returns the primary image upright, or null on failure.

Patching each caller separately would duplicate the fallback as well as the scaling, so I'll write one function, `readShown(path, box)`, declared in the thumbnails header. When the reader can read the file, it keeps the scaled-size trick. Otherwise it falls back to `decodeHeifFile`. Either way it then scales the result down to fit the box when it is larger, because libheif and readers without scaled-size support return the full resolution. It returns a null image for anything else. An invalid box means no limit. I'll wrap the read in a `readers::ReadingFile` so library warnings name the file. Both the thumbnailer and the preview then call `readShown`, and the preview window drops its `QImageReader` include.

In `make` I have to remove the early `canRead()` return, or HEIF files would never get past it. The EXIF attempt should still work after that change: it uses `reader.transformation()`, which probably reports no transformation for a file the reader cannot handle. The existing downscale after the read stays, and for anything `readShown` returns it should now have nothing left to do. A test should write a small HEIC file (64×48), check that the tooltip reports the pixel size and that the cached normal thumbnail is 64×48, then open the preview and check that the label has a pixmap and no "not a valid picture" text.